The search command accepts UTF-8 text from a terminal, but the page commands such as view do not convert it the same way. An accented word like "café" therefore fails to match the Windows-1252 translation text. Every command that takes search text should read it the same way.

Today RunSearch decides on its own how to read its argument. If HoldsArabicLetter is true, the bytes stay as UTF-8 for the Arabic file. Otherwise it tries Utf8ToCp1252 and keeps the raw bytes when conversion fails. View probably takes the argument as given, so UTF-8 "é" (C3 A9) never equals the translation's E9 byte. Copying those lines into each command would let the rules drift apart. I would rather move them next to Fail and WriteOut in the shared tool helpers. There, SearchTextArgument returns a small SearchText carrying the text and an arabic flag, because RunSearch still branches on that flag. The includes for Cp1252 and ArabicFold go along with it.

RunSearch then reads text.text and text.arabic with no change in behaviour. The value_or fallback still covers invalid UTF-8 and characters that Windows-1252 cannot hold. The view command, and probably report, need to call the same helper; I still need to check them. The test should give ETR3 a line "Café." in CP1252. It should then check that "view café 0", typed as UTF-8, builds the view page for 3|1 with the highlight term in CP1252.